When a stored route is used in group mode, the company-route check and the route header read the two station codes at fixed character places. That only works if each code is exactly four letters with one blank between them. A route stored with extra blanks, or with codes of another length, is misread. The header then shows wrong codes, or the route is not recognised as a company route at all. Routes should be read code by code, so the header names the real stations.

Today `is_company_route` compares `list.mid(2, 2)` and `list.mid(7, 2)` with the two halves of the group. `display_header` prints `list.mid(0, 4)` and `list.mid(5, 4)`. This hard-codes four-letter codes and single blanks. A list like "RJTT  RJAA" therefore shifts the second code. `request_codes` is meant to split a request on blanks and drop empty parts. Its tests now expect " RJTT  RJAA " to give the two codes. So the cleanest fix is to reuse it here rather than add another layout rule. That needs the reports/request.h include.

Both functions should take `codes[0]` and `codes[1]`. `is_company_route` must also require at least two codes before indexing, so that a one-code or empty list just reads as not a company route. `display_header` only indexes after `is_company_route` says yes, so the bounds hold there. A code shorter than four letters gives an empty or short `mid(2, 2)`. It then simply fails to match a four-character group, which seems right. A test should pin "RJTT  RJAA" with group "TTAA" to the header "*** RJTT - RJAA COMPANY ROUTINE ROUTE …".